The table header and the sight rules each keep their own bitset of cells and their own reading-order index: one takes column and row, the other a CellPlace. The players' frame is also a separate width/height struct. Both should share one set-of-cells type, one reading order and one rectangle type, so that the state, the wire and line of sight number cells the same way and cannot drift apart.

In the table header, CellSet is a bare std::bitset of kCellCount, and readingIndex(column, row) returns an int. The sight header has its own SeenCells bitset and a readingIndex(CellPlace) that returns size_t. The sight scan also indexes its bitsets by hand with y * kMapColumns + x, and seenFrom checks bounds itself. So three places compute the same order. Frame holds column, row, columns and rows, while elsewhere the code already uses rectangles with left, top, right and bottom (the yard in the sight tests). I'll move a CellSet with add, contains, count and forEach into a shared document header, together with readingIndex, fromReadingIndex and onMap. PlayerFrame becomes an optional CellRect.

With a plain bitset, a place off the map indexes out of range or wraps onto another cell. The new add ignores such a place and contains reports it as absent. The JSON still uses column, row, columns and rows, so frameJson writes left, top, width() and height(), and parseFrame sets right to column + columns − 1 and bottom to row + rows − 1. The sight code and its tests drop SeenCells and their own index helpers. Tests should check readingIndex at the corners and at the row wrap, the round trip through fromReadingIndex, that off-map adds are dropped, that iteration follows reading order, and that the whole map's area equals kCellCount.